The configuration window has no way to choose the holiday calendar files or to check what they contain. Users need to pick one or more calendar files, see the coming holidays and any notes, and have Save and Cancel Changes cover that choice like every other setting.

The configuration dialog model owns one sub-model per section: boards, colours with the kill options, and location. Each is built from the shared targets and the change tracker. Save and Restore refresh each one, and the window reaches each through an accessor. The holiday calendar should be a fourth sibling of this kind. It gets a member built with targets_ and changes_, and a Holidays() accessor the new calendar section binds to. Marking it changed then lights up Save through the same flag, and Save and Restore refresh it with the others. I keep it as a separate model rather than folding it into the location model, even though the two are related. Each section binds to a single sub-model, and the calendar has its own file list and file picker.

Other things must change with it. The constructor's initializer list gets the new member, and Save and Restore each need a Refresh call. The window builds the calendar section only when the colour section exists, and takes a FilesPicker. The member order matters: holidays_ is declared after location_, which is itself after targets_ and changes_, so those two are already built when it is. A test should check that changing the files sets Changed(), and that Restore puts back the stored files and clears Changed().